A database or system failure, such as a disk I/O error, currently reaches callers as an ordinary "failed" error, the same as a rule refusing a request. The phone server cannot tell the two apart. A phone should hear "try again later" for such failures and keep its record instead of discarding it.

Today AppError::from passes an App error through as its inner error. For every other DbError it returns failed(error.text()). Some call sites, in the PIN checks and the earlier-save lookup, build AppError::failed straight from the database error text. So a library failure and a rule's refusal with the same text come out identical, and the phone server has nothing to branch on. I'm adding a fault kind: fault(message) builds a failed error and sets fault_. is_fault() exposes that bit, and from() uses fault for the non-App cases. Making it a failed error with a flag keeps message() and the text unchanged for existing readers. I'll also switch those direct failed(...text()) sites to AppError::from, so an App error inside them still comes out as its own error.

Equality presumably has to compare fault_. Otherwise fault and failed with the same text would compare equal, and that needs a look in the operator. The test should pin down three things: from on a disk I/O error equals fault and not failed with that text, it reports is_fault, and an App error such as a wrong PIN does not report is_fault.